When band-gap setup fails numerically, the run stops with an unhelpful message. A very low temperature (TEMP=8) makes the intrinsic density underflow, and a tiny CONB (1E-300) makes the narrowing overflow. The stop message should name the BAND values responsible (TEMP and EG30, or VOBG and CONB) so users can fix the deck, and it should never go on to PSI = inf.

Today the test only checks that a deck with TEMP=8 raises sim::FatalStop. Nothing checks what the stop says, and nothing covers the overflow side. Band-gap narrowing divides by or scales with CONB, so a CONB of 1E-300 probably yields an infinite or NaN factor on NIE. That probably slips through to the potential unless it is caught. I want the setup code to check the intrinsic density's square and the narrowing factor. Each failure should stop with its own message beginning " BAND:" and naming the inputs behind it: TEMP with EG30 for the underflow, and VOBG with CONB for the overflow. That tells the user which card to edit. The setup code itself still needs a look to find where each check belongs.

In the test, I catch the stop and compare message prefixes with substr. That pins the wording and the printed values (TEMP = 8 K, EG30 = 1.08 V, VOBG = 0.009 V) without fixing how the message ends. For CONB I only check that " CONB = 1" appears, because the exact exponent formatting may vary. Returning "no stop" when nothing is thrown makes a missing stop fail readably.